When a snapshot is taken from the snap widget but no still image file ends up on disk, for example because the photo folder does not exist, the widget should not start a drag of a nonexistent file. It should give up after a bounded wait, leave the cursor as an open hand, and log both the capture failure and the skipped drag with the target path.

Clicking the snap widget triggers a capture into the folder in m_bar->m_strImagePath and then starts a drag of the resulting file. I assume the current code does not check that the capture produced a file. If it doesn't, a missing folder either gets the user a drag with an invalid file or blocks without a clear limit. That still needs a look in QSnapWidget's click handling. I want the click path to wait a bounded time for the file and skip the drag when it never appears. It should restore the open-hand cursor and write a log line naming the path it expected. The capture failure itself should also be logged with "拍照失败: " plus the folder path and a trailing slash.

The test points the image path at a nonexistent subfolder and calls mouseClick directly. It then restores the path so later tests are not affected. After that it checks that the cursor shape is Qt::OpenHandCursor. It also reads the log file and checks that it contains both messages, each carrying the missing folder path. The widget probably needs a mouseClick entry point the test can call, and the view needs a snapWidget accessor.